When a command line or working directory in the plug-in's settings starts and ends with a double quote, for example "C:\Tools\pp.exe" "%f", saving and reloading it loses the outer quotes. The value comes back as C:\Tools\pp.exe" "%f and the command is broken. Settings should come back exactly as they were saved.

SaveSettings currently hands WorkingDirectory and CommandLine to WritePrivateProfileStringA unchanged. LoadSettings reads them back with GetPrivateProfileStringA, which strips one pair of double quotes when they enclose the whole value. Any template that begins and ends with a quote therefore loses its first and last character on the round trip. Values that don't both start and end with a quote aren't touched by reading, so only that one shape goes wrong. I'd rather fix this on the write side than teach LoadSettings to guess what was stripped. If I add one extra enclosing pair only when the value starts and ends with '"', reading removes exactly that pair and gives back the original. Everything else is still written as it is now.

The wrapped copy needs two more characters than the value, so the buffer is sized PATH_ARRAY + 2. A single static buffer is enough because each write uses it before the next call. Values shorter than two characters are passed through unchanged. A test should save and reload a quoted command line, a value with one quote at only one end, and an empty one, and check each comes back unchanged.